Some record-file editors have to keep at least one record in the file. Today, deleting the only entry just empties the list and the file. Instead, that delete should leave one record made of empty lines. The list should show it as a single empty entry and keep it selected. Deleting that empty entry again should leave it in place, and new entries can still be added around it. This applies only to lists that ask for it.

A second problem is with multi-line fields that have a length limit. A line break currently counts as two typed characters instead of the one character it is stored as. As a result, a loaded text that is stored again loses its end.

Today `EditListFile` with `ListDelete` on a one-entry record list removes the record. That leaves an empty list and a file with no records. Most list files want that, but some record files are read by code that expects at least one record. I don't want each tool to patch this itself. I'll add an opt-in setting to `ListFileFormat` that defaults to off, so every existing list keeps working as it does now. When the setting is on, deleting the last entry writes a record of `recordLines` empty lines. The list then shows one empty key, selected at 0. The header comment for the edit function has to say this is where the selection goes after such a delete.

The test has to pin down the edge cases. With two entries, Delete should behave as in any list: the file holds only the remaining record, and selection stays at 0. Deleting the remaining entry should give exactly a backslash, three empty lines and a closing backslash, with no message. Deleting that empty record again should produce the same file, list and selection. After each Delete that leaves the empty record, re-reading the keys from disk must match the in-memory list. `ListAfter` must treat the empty record as an ordinary entry: the new record goes behind it and is selected at index 1, not in place of it.

The second fix is in `StoredFieldLine` for `MultiLineFieldText`. The text is cut to `length` before `PackMultiLineText` runs, so a CRLF uses two characters of the budget. A text that was loaded, where every line break is already one BEL, can then be cut shorter when it is stored again. Packing first and cutting afterwards makes the limit count stored characters. A case with "ab\r\ncd\r\nef" and length 7 should yield "ab", BEL, "cd", BEL, "e". The leading-backslash blanking still applies after the cut, and the comment needs rewording to say that the cut comes after packing.

The tool tests each carry their own copies of building record-file lines, reading the disk back and running a dialog then cancelling it. I'll move these into shared kit helpers (`recordFileLines`, `diskLines`, `runAndClose`) so that new record-list tests don't add another copy.